Drawing a dense trace into a 32-bit picture is slower than it needs to be. Almost every stroke of such a trace is either straight up or down, or moves over by just one column, yet each pixel still goes through the general per-pixel plotting with its checks. I want these common strokes drawn noticeably faster. The output must stay pixel-for-pixel the same as now: the same pixels lit, the last point left for the next line, clipping to the picture edges, and dotted lines keeping their pattern running on from line to line.

Today `TStrokeWriter::Line` has one special case. When `x0 == x1` it returns early if the column is outside the picture, then walks y from `y0` up to but not including `y1` and calls `Plot` for each pixel. Everything else goes through the general stepping loop further down. `Plot` handles the dotted phase and probably the bounds check, so even a plain solid vertical stroke pays per-pixel overhead. Strokes that move over by exactly one column, which are about as common in a dense trace, get no shortcut at all.

I want a helper, `Span`, that fills an inclusive vertical run in one column. It rejects a column outside the picture once, clamps `from` and `to` to the picture height once, and then writes `m_colour` by stepping a pointer by `m_stride`. The vertical case then becomes a single span that leaves out the end point, in either direction. For `|x1 - x0| == 1` with rise `n`, I put the first `(n + 1) / 2` pixels in the starting column and the remaining `n - h1` in the next one. That is `n` pixels in total, with the end again left out. When `n` is 0 the stroke is the single start pixel. Both fast paths are for solid lines only. A dotted vertical stroke now goes to the general loop, which keeps the phase counting in one place and doesn't need a dotted version of the span. I still need to check that the general loop with `dx == 0` lights the same pixels and advances `m_phase` the same way the old vertical loop did. A zero-length stroke draws nothing, as before.

The risky part is whether the half-and-half split exactly matches what the general loop produces for a one-column step, especially on the tie when `n` is odd or even. The test should compare the fast path against the general path for small `n` in both directions and both x directions. It should also cover strokes that are clipped at the top, at the bottom and fully off-picture, and check dotted vertical strokes for phase continuity across consecutive lines.